Importing a large holdings workbook is slow. Reading the producer and parcel sheets builds every work-table record in memory before writing any of them, and a whole sheet's records run to tens of megabytes. The merge also builds a fresh batch of records for every group of holdings. When one holding in a batch cannot be written, the merge retries every holding in that batch one at a time. I want large books to import noticeably faster. The results must stay the same: each plot's surface total on its own last row, and a refused book leaving the work tables as they were.

Today `readProducers` and `readParcels` turn each row into a record and append it to one growing string. They write it once at the end with `appendRecords`. That single write is what keeps a refusal half-way from touching the work table. `readParcels` also keeps a `std::map` from (holding, plot) to the plot's running sum and the index of its last row. After the loop it patches each plot's last record in the big string. The cost is memory: tens of megabytes the process has never touched, which are slower to fill than the records are to make. `Records::add` also makes a fresh string for every record. `mergeImport` builds a new `Batch` per iteration, so each batch's buffers start cold again.

For the work tables I'll use a small class local to this file. It holds one buffer of `kRows` (2048) records, reserved once. Callers take a blank record with `next()`, fill it, and `add()` it. The buffer is appended to the table when full and flushed with `finish()`. With records written early, the single end write no longer keeps a refusal from touching the table, so I need another way. The class remembers the table's record count at construction. If it is destroyed without `finish()`, it marks every record after that count deleted and packs the table. That cleanup runs during unwinding, so it is noexcept and swallows its own errors: the refusal being reported is the one that matters.

Plot totals are the tricky part, because a plot's last row may already have been appended. I'll rely on a plot's rows following one another, since the numbering never goes back to a plot; that is worth confirming against `ParcelNumbering`. With that, I keep only the open plot (holding, number, sum, last row). When a row starts a different plot, I close the previous one by filling `SuperParce` into its last record, still in the buffer. The buffer is only flushed when no plot is open: just before a new plot opens, or on a row that opens none while none is open. Rows of unknown producers inside a plot therefore never trigger a flush, and the open plot's last row always stays in the buffer. The buffer can go a little past 2048 records while a long plot runs, which is fine. The holding sums on the producers stay as they are.

For the merge, I'll create one `Batch` outside the loop and `clear()` it each time, keeping its buffers. I'll reserve room up front: `kBatch` holding records, and as many plot and enclosure records as the parcels table has rows. That way the buffers never reallocate as they grow. `Records::add` will reuse a scratch string.

The failure path also gets cheaper. When a batch write fails, I'll retry it recursively in tenths of the failed range, down to single holdings. Only a single holding that still fails gets the failure tones and is left out. One bad holding then costs a few dozen saves instead of one per holding.

Other code has to change with this. `Dbf::appendRecords` copies the caller's records into its own buffer just to add the end mark. It should instead write straight from the caller's buffer and put the end mark in a second write. The reader of inline texts in .xlsx sheets should decompress a megabyte at a time, cutting after the last whole row, instead of loading the whole part. Tests should use a parcel sheet longer than the buffer (several thousand rows), with plots of thirty rows and unknown producers scattered through them. They should check that every plot's total sits on its last known row, and that the producer total is right. Then a too-long value near the end must throw and leave the earlier `SuperParce` values unchanged. A long streamed workbook should keep every inline text, including on rows either side of a chunk cut.